The logging tests build numeric fields from signed integers: a negative file descriptor in the layout test and a signed counter in the thread test. Production logging probably only needs unsigned numbers, so I want to drop the signed field support. The tests should stop relying on it, and they should check that the largest unsigned 64-bit value is printed as its full decimal digits.

The `LogLine.Layout` test formats `log::num("fd", int32_t{-3})` and expects `fd=-3`. `LinesOfThreadsNeverInterleave` passes `int64_t{i}` as the counter field. These look like the only reasons to keep signed overloads of `log::num`. I'm trimming that surface, in the same spirit as dropping the single-span `Batch::add_output` overload in favour of the run-gathering one, so the tests must move to unsigned values. Before removing anything I still need to grep for signed `log::num` callers outside the tests.

In the layout test I replace the negative field with `log::num("end", UINT64_MAX)` and expect `end=18446744073709551615`. That turns a case that no longer applies into the most useful unsigned edge case. It checks the full width is printed with no truncation, no sign and no wrap to a signed value. The other fields, their order and the quoting of `id` and the `exe` value stay the same, so the rest of the expected line is unchanged. In the thread test `i` is never negative, so `static_cast<uint64_t>(i)` keeps the same `n=` values and still tells the lines apart. The cast makes the line too long, so the loop body gets braces.